Three commands that save a file whole (the result list text, convert's OUT, and grab's run report) each repeat the same step of turning a failed write into an error naming the file and the reason. This should be shared in one place so the message stays consistent.

Today writeWhole returns 0 or an errno value. SaveResultListText, the convert command's writeOut and the grab command's writeReport each check that value by hand. On failure each throws a std::runtime_error built from fileErrorMessage with FileCreateAction, the file name and std::strerror(error). That is three copies of the same few lines, each pulling in FileMessages.h, cstring and stdexcept. I want one saveWhole in the platform ReplaceWhole unit, beside writeWhole. It takes a std::string name, because every caller has one and the message needs it as a string. It throws the same message that the callers build now. I keep writeWhole as it is because it returns an error code, and other code may depend on that.

The callers then shrink to a single call and can drop those includes. The grab file keeps stdexcept, which it probably still needs elsewhere. Convert's comment, which says the old OUT survives a failed run, moves to the call site. A test should pin down two things. A failing save (an unwritable directory, say) should raise runtime_error with text identical to fileErrorMessage's. A successful save should produce exactly the given bytes.